The web face counts its limit bites (connections refused, idle keep-alive closed, slow request heads and bodies, unread event streams, refused requests) by routing each one through a signal on every connection and a lambda in the face that forwards it to the counters. Every limit line carries its own hand-typed "web:" prefix. The listener reports a crowded refusal through a separate signal in the same way. I want each connection to count its own bites directly into the web listener's counters, and the log lines to stay consistent without every call site repeating the face name. Tests should read the counters themselves.

Right now HttpConnection declares a limitBit signal, and every limit it enforces emits it with a limit name and a log line that begins with "web: ". The unread-bytes drop in sendEvent does this, and so do refused() and tooSlow(). The idle keep-alive close does it through a lambda on FaceClient::idleClosed. WebFace::take connects limitBit to a lambda that calls limits_.bite(kWeb, ...). WebFace::start also has its own lambda for ClientListener::crowded. The result is three separate paths that all end at the same counters, and each one writes the face name into the log text by hand.

The cleaner approach is to give every connection a ListenerTally when it is built, and have it call tally().bite(limit, line) itself. The tally carries the counters along with the face's label, so the "web: " prefix can come from one place and drop out of each message. The constructor changes to take the tally after the socket and passes it on to FaceClient. WebFace::take passes in listener_->tally(), and WebFace::start replaces the crowded lambda with listener_->setLimits(limits_, kWeb). I could keep the signal and have the tally listen to it, but that leaves the routing in place, and the routing is what I'm removing. The limitBit signal and its comment come off the header.

The idle case is handled through setIdleLimit(kKeepAliveIdleMs, "keep-alive idle", "a request"). FaceClient probably builds its own "closed …, idle between …" style line from that last argument, so its phrasing may differ slightly from the old "idle between requests". I still need to check FaceClient to confirm what it writes, and that it bites only when the idle timer fires and not during a stream. The limit names stay exactly as they were: "unread bytes", "request body time", "request head time", "keep-alive idle", and whatever why.limit holds. The counters are keyed by these names, so changing them would break metrics.

A few edge cases need checking. refused() should still bite only when why.limit is non-empty. The tally is taken by const reference and probably holds a pointer to the counters. The counters live in WebFace, so they outlive any connection, and in the test they must outlive the connection too. The test fixture resets a unique_ptr to LimitCounters before each case, and the server owns the connection, so the order looks fine but still needs a look. Any other code that constructs HttpConnection or connects to limitBit has to be updated.

The tests should build the connection with ListenerTally{limits, "web", "web"} and work out which limits bit from limits->counts(), repeating each key's name once per count. They should pin down four things: each request-time case bites exactly its one limit, the unread stream bites "unread bytes" exactly once, an event stream that is open but idle bites nothing, and no double counting happens now that the signal path is gone.